Seed catalogue keys are lowercased with the C library's locale-dependent tolower, while settings, record fields and UI text comparisons fold case their own way. Keys should fold ASCII letters only, the same way everywhere, so a key never depends on the process locale.

Today KeyOf lowercases the label one character at a time with std::tolower. It then lowercases each alphanumeric character of the name the same way, and turns runs of other characters between alphanumeric characters into a single dash, never right after the dot. std::tolower follows the current C locale. So in principle the same label and name could produce a different key depending on where the program runs. Other parts of the project have their own small FoldAscii helpers, which fold only A–Z. Those are being gathered into a shared rules text header. I want KeyOf to use that header's FoldedAscii for the label and FoldAscii per character, not keep a third private variant.

The dash logic and the std::isalnum test stay as they are. I still need to check that the header has an overload taking a const char* label, or one that converts it cleanly. A test should pin down that an uppercase label and a mixed-case name with punctuation produce the same lowercase, dot-separated, dash-joined key as before. It should also check that non-ASCII bytes are never case-mapped.